A hung agent tool or local program ("lrun") blocks the run forever, because there is no way to bound how long it may take. Add two Options settings, ToolTimeoutSeconds and CommandTimeoutSeconds. They default to no limit and are capped at a sensible maximum. An overrunning program should be ended and its request should fail.

The settings header lists each Options key in the settingkey namespace next to its defaults and bounds. Today the only time-like keys are LockWaitSeconds and CallbackWaitSeconds, with defaults of 60 and 30 and a maximumWaitSeconds of 86400. Nothing limits how long a tool call or a local program runs, so one stuck process stalls everything. I am adding ToolTimeoutSeconds and CommandTimeoutSeconds as two keys rather than one, because a remote installation run locally can rightly take hours, while a tool call should be far shorter. I am not reusing maximumWaitSeconds. A day is too short for such installs, so a separate maximumTimeLimitSeconds of a week (604800) fits better. The default of 0 means no limit, so existing setups behave as they do now.

Elsewhere the keys need range entries from 0 to the new maximum, a place in allSettingKeys, and a readSettings call that hands both values to CSynchProcess::setTimeLimits. Tests should pin down a few things. Empty or missing values give 0. Key names match case-insensitively. A negative value, a non-number, or 604801 is refused with the "out of range 0 to 604800" or "not a number" message and falls back to 0. Exactly 604800 is accepted.